Writing to an old-format QL480 (Software V4.90, 2016 bytes) now fails with "This pager is not QL480 !". That is wrong and tells the user nothing useful. A format mismatch should be explained instead, in both directions: a current 2048-byte image sent to an old pager, and an image read from an old pager sent to a current one. An old pager should still accept the image that was read from it.

Today a write checks the identity first, and any pager the image does not fit gets Read's notQl480 message. For an old-format QL480 that wrongly says it is not a QL480 at all. The mismatch is about memory format, 2016 bytes against 2048, so I need two new message builders next to notQl480. Each takes the pager's software version. The one for a current image on an old pager also tells the user to read the pager and then write what was read. The other direction gets a message of its own so the user knows why the current pager refused.

This table maps message keys to sample calls and their expected strings, so I'm adding an entry for each builder. Each entry has the literal text with \r\n, for V4.90 and V5.30. The write flow must choose between these messages. The existing write tests that expected "not QL480" for QL480V1.0V4.90 now need the new text. I also want tests that an old pager accepts its own 2016-byte image, including one padded to 2048, and that a current pager refuses it and writes nothing.